Moving the cursor back one character with Left, or deleting one with Backspace, gets slower the longer the line is. Each keypress costs work in proportion to everything before the cursor, so editing near the end of a very long line (minified code, logs, long data rows) becomes sluggish. Stepping back one grapheme cluster should only depend on the text near the cursor. The result must stay exactly the same as today for combining marks, joiner sequences and paired regional-indicator flags. The cursor and line wrapping rely on this being right.

Today finding the start of the cluster before a position probably works by walking forward from the beginning of the line. It keeps the last cluster start it passes before the target and returns that. The existing test, TheClusterBeforeIsTheOneAWalkFromTheStartFinds, checks previousClusterStart against such a walk. The walk is correct, but it is linear in the cursor's offset, so every Left or Backspace rescans the whole prefix. That scan is the cost I want to remove.

The fix belongs in previousClusterStart in the char width code. It should step back from the position over UTF-8 continuation bytes to a code point start. Then it looks only as far back as it must to decide whether that code point glues onto the one before it. A combining mark such as the acute accent glues on, so the step continues to the base letter. A zero-width joiner in the three bytes just before a character also glues it on, and that joiner is exactly three bytes in UTF-8. Regional indicators are the awkward case. Whether one starts a flag depends on how many indicators come before it in the same run. So for those I have to count back through the run, but no further than the run. That is still local to what is being crossed, not to the line.

Asserting that the answers match is not enough for a test, because the old code already gives the right answers. The test has to show that nothing before a small window is read. My plan is to place the line so that its start lies in a page that cannot be read or written, and its tail lies in the next, readable page. Any read of the line's start then faults and the test crashes. That needs mmap and mprotect on POSIX, and VirtualAlloc and VirtualProtect on Windows through the project's windows_api header. A small RAII class owns the two pages and unmaps or frees them when done. It gives a string_view spanning both pages and reports where the readable part begins. If the allocation fails, the test should stop with an assertion rather than touch null memory.

The readable tail starts with three plain letters before the characters under test. The three-byte joiner lookbehind then stays inside readable memory and does not fault on a legitimate peek. After those letters come x, then e with a combining acute, then two flag indicators forming one cluster, then y. Offsets relative to x, worked out by hand, are: x at 0, the accented e at 1 spanning three bytes, the flag pair at 4 spanning eight bytes, and y at 12. Moves to check are: from just after y back to y; from y back to the flag start; from between the two indicators back to 4; from inside the first indicator back to 4; from the flag start back to the e; from the accent's start back to the e; and from the e back to x. Each case gets a SCOPED_TRACE so a failure names its starting offset.

The between-indicators case matters most. It pins down that the parity count stops at the run's beginning, at the accent before the first indicator, rather than reading further. I should also check that the existing walk-from-start test still agrees with the new backward step on its inputs.